Several test sources, and at least one non-test source, no longer match the project's clang-format style. Some test-data rows run past the column limit. Others wrap their `<<` chains at odd points. The trailing comments on runs of column declarations are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check flags these files. The sources should be brought back to exactly what the formatter produces, with no change to any test value, row name or behaviour.

The damaged-files data function in this test declares four columns, each with a trailing comment. Three of them are `coins`, `highest` and `wishes`. Their comments sit at one column, while the comment on `collection` sits further right. clang-format aligns trailing comments on consecutive lines, so the first three need padding to line up with the fourth. It is the same pattern as `statusValue` against `collectionPath` in the malformed-inputs test.

Most of the remaining problems are overlong or badly broken addRow lines. The CR-only and LF-only rows each carry a `withLineEnds(threeCoins(), ...)` call, which makes them too long for the column limit. So do the JPEG row and the row with the Boodschappen text file. The formatter's preferred break for these goes after the row name, with the whole value chain on a continuation line. Two rows fit the other way. They are "a stamp without ;" and "a 1 MB line 2". Their continuation lines were split earlier than needed, and the formatter packs one more `<< 0` onto the first continuation line before wrapping. I am not choosing these layouts by taste. The point is to match what the formatter emits, so that the next run over the file is a no-op. Hand-picking nicer breaks would just be undone.

One alternative would be to relax the formatter configuration or to put format-off markers around the data tables. I would rather not. Data tables are exactly where readers scan rows, and consistent formatter output keeps them uniform across all the test files. Disabling formatting would also let the drift come back. The same pass touches other files. These include the config and language-file data in the malformed-inputs test, and a non-breaking-space row that now fits on one line. They also include a `longLine.insert` call and an `alnum` expression in a helper that checks random parts. That one is a non-test source, but the change there is only a line break. Doing them all together keeps the reformat in one place instead of leaking into later feature work.

The main hazard is accidentally editing a value while moving tokens around. Every row has to keep its name and its exact sequence of streamed values: content, coins, highest, wishes and collection. A dropped or duplicated `<< 0` would still compile, because QTest only checks the column count and types at run time. A single stray value would therefore surface as a run-time assertion abort, not a build error. The byte literals need care too. The JPEG bytes with `sizeof jpeg - 1` and the embedded NUL in `"Leo\0pold;"` must stay untouched.

Because the change is whitespace only, nothing else in the project has to change. The `loadingReadsWhatCanBeRead_data` function reuses `damagedFiles_data`, so it sees identical rows.

For verification, the existing data-driven tests are the check. They should run with the same rows and the same expectations as before. Running the formatter over the touched files afterwards should produce no further edits, and that is what keeps them from drifting again. A whitespace-insensitive comparison of old and new sources should show that only layout moved.